Two places that spawn child processes each carry their own near-identical class to own the posix_spawn file actions and attributes and release them. The duplication should go. Both callers should share one owner for these handles and keep only what is specific to their own child.

Today `SpawnSettings` (used by `Process::start`) and `SpawnSetup` (used by `runCommand`) are the same RAII wrapper. Each inits the file actions and attributes in its constructor, destroys them in its destructor, forbids copying, and exposes const getters. The only real difference is their `prepare` method. One adds chdir and, when handles are not inherited, closefrom at fd 3. The other opens /dev/null on fd 0, dup2s the output fd onto 1, and closes from 3. Both finish with `resetChildSignals`. I'll move a single wrapper into the detail header next to `resetChildSignals`. It holds no policy, just non-const `actions()` and `attributes()`. Each caller's `prepare` then becomes a free `prepareSpawn` function that takes the plan.

I'm keeping the policy out of the shared class because the two setups really do differ, and mode flags would only tangle them. The getters become non-const so the free functions can add actions, and posix_spawn still accepts the non-const pointers. Init failures are not checked, the same as today. Behaviour should not change. The existing tests that spawn with a working directory, with handles not inherited, and with captured output, and the error message text, should still pass unchanged.